The check that a variable is typed as an object of a named class repeats, inline, the same fifteen-field "holds nothing else" test that another file already keeps as a private helper for SELF$ binding. The two copies can drift apart. One shared definition should serve both places, so that adding a field to VariableRecord means updating one test, not two.

Today IsTypedAsObjectOf ors together the eight pointer fields of the record (reference, links, getter, setter, currentNode, members, parent, linkOwner) and the seven numeric ones (type, elementCount, protect, dimensionCount, offset, arrayWord, arrayOrder). It requires the result to be zero, alongside its flag, data and classHash checks. HoldsNoMore, next to kSelfHash and IsBoundSelf in another file, does exactly the same or-ing, but only that file can use it. I move HoldsNoMore into the header that holds ReleasePlainRecord and ClearValueFields, so both callers can see it. There it stays always_inline, which keeps the single-branch form. I also mark it nodiscard and note in its comment that the class hash is one of the fields it leaves alone. Then IsTypedAsObjectOf calls it in place of its own copy.

Behaviour should not change: the set of fields and the zero test are identical. The flag, data and classHash conditions stay where they are. Any other file that defines its own HoldsNoMore would now clash with the header's version, so I still need to look for such copies. A test should pin down that an object record with a matching name passes. It should also pin down that setting any single one of the fifteen fields makes both IsTypedAsObjectOf and IsBoundSelf reject the record.